When a bullet file is opened from the quick start and the bullet name in the box is not a bullet of that file, the box is filled with a replacement bullet. Nothing shows the user that this happened, and the focus stays wherever it was. The box that now shows the replaced bullet should take the focus, so the user sees the change.

Today, opening a bullet file from the quick start keeps the shown bullet if it fits the calibre. If the shown name, such as "my own", is not a bullet of the file, it is replaced by a fitting bullet, and the test checks only the new text. The focus is left alone. A replacement happens behind the user's command, and the replaced name can go unnoticed. I want a replaced or removed bullet brought forward in its box, "Bnam", in the window doing the work. A kept or merely shown bullet, or a none-fits result that is not reported, should move nothing. The same should hold when the main window's collection picks a bullet: there, probably, the cartridge window comes forward. The decision belongs in the shared selection logic, driven by the action in the result, not in each dialog.

In this quick-start test, I first put the focus on the "Proceed" button. That way the check means something: after the replacement, q.focusWidget() must be the bullets box. The first step, where the bullet stays, keeps its existing checks and gets no focus check.